Decrypting large buffers goes one byte at a time and is slow for big files. We want a faster way to decrypt a whole buffer that gives exactly the same plaintext as the existing per-byte decryption. That must hold no matter how the data is cut into successive calls: single bytes, odd sizes, large blocks or everything at once. Otherwise streamed reads would silently corrupt data.

TCryptor already decrypts one byte at a time through DecryptByte after InitKeys, and encrypt works on a span. I plan to give the bulk decryption path its own form of the key stream so it can process many bytes per step. The risk is that this form drifts from the per-byte state. It also carries position state across calls, and a call boundary that falls mid-block could then desynchronise it. A simpler loop over DecryptByte would be obviously correct but would not give the speed-up, so the faster path needs a test that treats the byte operation as the reference.

The test should encrypt about 100000 bytes of sample data with a non-ASCII password. First it decrypts byte-wise and asserts that the result is the plaintext. Then it runs the bulk decryption with piece sizes of 1, 3, 4096 and the whole buffer, each time with a fresh TCryptor, and compares against the byte-wise result. Piece sizes of 1 and 3 cover boundaries that are not aligned. The final piece is clamped with std::min so the short tail is exercised too. SCOPED_TRACE names the piece size when a case fails. The bulk implementation itself also needs a look, to confirm how its state moves from one call to the next.